The Prometheus exposition reports equivalent MHz measured only against wall-clock time. On a shared host or VM, time taken by other work or by the hypervisor drags that number down, and nothing in the scrape shows how fast the CPU counted while the thread actually had it. The exposition should also publish that per-CPU-time figure, with the same statistics, its own spread, and a count of runs it flags, all in base units.

The Prometheus exposition has one family of statistics for equivalent MHz, taken from the report's wall-clock statistics. The report now also gets a CPU-time figure, built from each run's thread CPU seconds, with its own statistics and flags. I want it in the exposition too. So skoroschet_cpu_time_equivalent_mhz will reuse the same statistic labels as skoroschet_equivalent_mhz. Next to it go skoroschet_cpu_time_spread_ratio and skoroschet_cpu_time_flagged_runs. Reusing the statistic-building code keeps the two families' labels the same. Writing a parallel builder would let them drift apart.

The test's run helper sets only cpuShare, so the CPU-time figure has no thread CPU seconds to work from. It needs setThreadCpuSeconds with seconds times the share, here 10.004 s at 0.999, as the other test helpers do. That gives slightly higher figures than wall time: 1001, 1011 and 1021 against 1000, 1010 and 1020. The median, average and median_unflagged are 1011, min is 1001, and max and last are 1021. The spread comes out at 0.00989 rather than 0.0099. With three runs there should be no median_low or median_high, since those need 6 runs. No run is flagged, so the flagged count is 0. The test should pin all of these values, so a mix-up between the wall-clock and CPU-time statistics shows at once.